The launcher's single-instance guard refuses a second start whenever any other launcher with the same main class is already running, because the guard is keyed only on the main class. Many unrelated applications share a main class (every Spring Boot jar has the same one), so one of them running can block a different application from starting. The guard should treat each launcher as its own application. A second start of the same launcher must still be refused, even when its path is typed with different letter case. A launcher placed in another folder should start normally.

Today guard_single_instance converts settings.main_class to wide text and uses it directly as the mutex name in CreateMutexW. If the mutex already exists, the launch is refused. The old test opened the mutex under "x/y/Main", so the name is the main class in slash form. That name is global across applications: two different launchers that share a main class lock each other out. The name also sits in no explicit namespace.

I want the name to identify this launcher. The obvious key is its full path from executable_path, combined with the main class. A hash of the configuration would be the alternative, but then an updated launcher could start beside an old one that is still running, so the path is the better key. Windows compares paths without regard to case, so I upper-case the wide string with CharUpperW before hashing. That keeps "C:\App" and "c:\app" the same instance. I can reuse archive_hash and archive_folder_name rather than write a new hash. The folder name's terminating null gets overwritten with '-' to act as a separator, and a new terminator is written after it. The name takes the form "Local\Trevalo-<tag><main class>", which puts it in the session's namespace and keeps the main class readable for anyone inspecting it. A long main class could push the name past MAX_PATH, so I cut it at MAX_PATH - 1 characters. If executable_path fails, I fall back to an empty path rather than refusing to run. The creation test itself is unchanged: creating the mutex is still the single test, and a mutex that cannot be created does not block the launch.

The test in the other file should check three cases. The same path must be refused with "An instance of this program is already running.". The lower-cased path must also be refused. A launcher in a different folder with main_class x.y.Main must proceed to its own no-runtime failure.